When zelka is started through PATH, the way a shell does it, argv[0] is only the bare name. The standalone should still find its factory bank beside its real file in that case. The test harness has no way to start the program like this, so the case goes untested. It needs to be able to, so the behaviour can be pinned down.

Today ZelkaProcess takes only args and env. It spawns args[0] and passes that same string as the child's argv[0]. A test can therefore never give a program a path to run while the program sees a different name. That is exactly the situation of a shell that found the program through PATH. I'm adding an optional argv0 parameter that defaults to empty, so existing callers are unaffected. When argv0 is set it replaces argv[0] in the vector that is handed over. posix_spawn must then take its path from args[0] and not from argv[0]; otherwise we would try to exec the bare name. argv0 lives until the spawn call, so its c_str stays valid.

The header comment needs to say that args[0] is the path and argv0 is the name the program sees. The fixture's startZelka gains a program path and an argv0 and forwards both. A test should put a symlink named zelka in a bin folder, set PATH to include that folder, and start through the link with argv0 "zelka". It should then expect the factory program "01 Round Bass" and a clean exit on SIGTERM. The standalone's own lookup for the bank probably needs a look as well.